The image benchmarks (FreeImage decode, slot load, slot copy, each for JPEG, PNG and alpha PNG) are spelled out as nine near-identical wrapper functions, each also registered by hand. The wrappers fetch the test pictures before the benchmark checks whether it is ready, so the pictures get written even when a run is skipped. I want the nine cases declared compactly, with names grouped by operation then picture kind, the same timing settings kept, and pictures produced only by a benchmark that actually gets past its readiness check.

Today each of the three helpers, freeImageDecode, slotLoad and slotCopy, takes a const std::filesystem::path reference, and nine BM_ wrappers exist only to call one helper with pictures().jpeg, pictures().png or pictures().alphaPng, plus FIF_JPEG or FIF_PNG for the decode case. Each wrapper is then registered separately with BENCHMARK and its own Unit, MinTime or Iterations. That is a lot of repetition for a three-by-three grid, and adding a fourth picture kind means three more wrappers and three more registrations.

The subtler problem is ordering. Since each wrapper evaluates pictures() as an argument, the pictures are asked for before the helper runs ready(state). The pictures are written the first time they are asked for, so a benchmark that bails out because the environment is not ready still causes them to be written. The readiness check should come first.

The obvious tool for the repetition is BENCHMARK_CAPTURE, which binds extra arguments to a benchmark function at registration. But passing pictures().jpeg straight into it would be no better than today: the capture arguments are evaluated each time the registered benchmark is called, before the helper runs ready(state), so a benchmark that bails out would still cause the pictures to be written. So I capture which picture is wanted instead of the picture itself: a pointer to a member of Pictures, aliased as Picture next to a short comment saying why. Each helper runs ready(state) first and only then resolves pictures().*picture into a local path reference. That keeps the lazy writing and moves it behind the readiness check, and the member pointer is a plain constant that costs nothing at registration.

A few things need a look. The alias assumes jpeg, png and alphaPng are all declared as std::filesystem::path in Pictures, which the old signatures suggest but I should confirm. Binding a local const reference to pictures().*picture is fine if pictures() returns a reference to a lasting object, which I expect given the write-once behaviour, but I should check it does not return by value. The decode helper's FREE_IMAGE_FORMAT is captured alongside the picture, so JPEG stays paired with FIF_JPEG and both PNG cases with FIF_PNG. The Unit, MinTime(2.0) and Iterations(9) settings carry over to the same cases unchanged, and the nine wrappers go away entirely.

The visible effect for users is the names: BM_FreeImageDecodeJpeg becomes freeImageDecode/Jpeg, BM_SlotCopyAlphaPng becomes slotCopy/AlphaPng, and so on. Any script, filter or comparison baseline that keys on the old BM_ names will need updating; that is worth searching for in the rest of the project. The new grouping does make filtering by operation easier, for instance selecting every slotLoad case with one pattern.

For checking, listing the tests should show exactly nine entries with the new names, and doing so should not write any pictures, since nothing gets past ready(state) in a listing. Running a single filtered case should produce pictures and give timings comparable to before. A run in an environment where ready(state) fails should skip each case without the pictures being written.